When the pointer passes over a spot height, status panel 7 shows its elevation (for example "Z: 712.35") and that spot height stays highlighted. If the spot-height drawing then goes away, the panel, the highlight and the spot height remembered as found can outlive it. This happens when another spot-height drawing replaces it, or when the network is replaced through "Novo" or by reading a file. The next node could then take an elevation from a drawing that is no longer loaded. Whenever that drawing goes, the panel should read "Z:" again and nothing should stay highlighted or found.

The panel-7 text and the two indices, PontoCotadoMarcado and PontoCotadoEncontrado, all describe one point of DXFPontosCotados. MarcaPontoCotadoProximo sets the panel when the pointer comes near a spot height, and its result is stored in PontoCotadoEncontrado. Three paths discard or replace that drawing: opening another spot-height drawing through AbreArquivoDXF(DXFTipoPontosCotados), TrocaPorRedeNova, and LeDocumento. I suspect at least one of them swaps the point array without touching this state, so the panel keeps the old Z. The indices could then point into a different array, or past its end. I still need to check each path and confirm which of them miss it.

I would rather not have each command clear the panel on its own. That would scatter the same three resets and make it easy for a future path to forget them. I prefer to clear them at the point where the spot-height drawing itself is dropped or replaced. Every command that gets rid of it then inherits the reset. Where that point is exactly, and whether "Novo" and a read reach it, still needs a look.

One subtlety concerns the replacement drawing. The fake library will return a spot height at 100,100 with elevation 5, exactly where the pointer was. The expectation is still that nothing is found and the panel reads "Z:". The new drawing has to be searched afresh on the next pointer move. It should not inherit a result, and the old result must not be silently re-pointed at it.

The test will be table-driven, with one case per exit path, each under SCOPED_TRACE. For the read case I first write a network file with GravaArquivoRede into the temporary folder and expect status 6 back. I also point DiretorioDados at that folder and clear it at the end. Each iteration rebuilds DXFPontosCotados with a single point at elevation 712.346. It invalidates the spot-height index, sets TemDXFPontosCotados, and calls MarcaPontoCotadoProximo. It then asserts the precondition "Z: 712.35" on panel 7 before running the exit.

Afterwards the test expects panel 7 to read exactly "Z:" and both indices to be -1. The reopen case scripts the file dialog to answer with the other drawing and asserts AberturaDXF::ConcluiResumo. The other cases assert that TrocaPorRedeNova and LeDocumento succeed, so a failure to leave never passes as a cleared panel. I need the test headers for documents, document commands and app globals, plus functional for the case table.